The platform test suites each declare their own empty fixture class deriving from PlatformTest, for example OsServices here and VersionFiles elsewhere. These classes add nothing. Their names also read like ordinary test-suite names, which makes it unclear that they are fixtures at all. PlatformTest itself lives in the testsupport namespace, and these files reach it without naming that namespace. I want these fixtures to share the common platform fixture directly, under a name that clearly marks them as test fixtures. Every existing test must keep running with unchanged behaviour and the same skip conditions.

Right now this file defines `class OsServices : public PlatformTest {};`, an empty subclass with no SetUp, TearDown or members. Each of its TEST_F cases uses it only to get the shared platform fixture's setup: the COM server entries, the event log source checks, display acceleration and the shell-open tests. The base is named without qualification, so it probably only resolves through a using-directive or some other indirection that I should not depend on. The version-file tests in the other suite follow the same pattern with VersionFiles.

An empty derived class gives nothing that a type alias cannot give. I'll replace it with `using OsServicesTest = testsupport::PlatformTest;` and name the namespace explicitly. I could instead keep a subclass and just qualify the base. The alias is shorter, though, and states plainly that no extra behaviour is added. The "Test" suffix follows the usual gtest fixture naming and keeps the fixture distinct from TEST() suites in the same file, such as OsAction. gtest accepts an alias as the first argument of TEST_F because it derives a class from that type. One consequence is that the alias and the other suite's VersionFilesTest both name the same type. gtest keys suites by the name given, not by the type, so two distinct suite names over one fixture type are fine.

Every TEST_F that names the fixture must be renamed, including the one inside `#ifndef _WIN32` (ShellOpenGoesThroughTheLauncher). I also have to rename ShellOpenRefusesWhatIsNotThere, whose body has its own platform conditionals. Missing one would break the build on that platform only. Test filters and CI scripts that match "OsServices.*" will need updating to "OsServicesTest.*". Those references still need a look. The other suite needs the same treatment for VersionFilesTest.

No test bodies change. The test that matters is that the suite still compiles and runs on both Windows and non-Windows builds. The same cases should report under the new suite name. The GTEST_SKIP in the shell-open test should still fire when HaveShellExecution() is false. The fixture's per-test isolation, such as the Path() helper used in the version tests, should behave exactly as before.